The setup, page-number and font dialogs each build the same bottom row by hand: a "標準の設定" button on the left that restores defaults, and OK/Cancel on the right. Keeping three copies in sync is error-prone. Build that row in one shared place while each dialog keeps its own restore behaviour.

Today SetupDialog builds the row itself. It creates a QPushButton labelled "標準の設定" with object name "defaults" and turns off autoDefault. It connects clicked to a lambda that calls m_model.defaults() and showValues(), then lays the button, a stretch and okCancelButtons(this) into a QHBoxLayout. PageNumberDialog and FontDialog repeat the same sequence, and only the lambda differs (FontDialog calls showRole for each role). The shared header that already has okCancelButtons is the natural home for a helper that takes the dialog and a restore callable and returns the row.

I make it a template on the callable rather than taking a std::function. That way the lambda goes straight to QObject::connect with the dialog as context, as each dialog does now. The header will need QHBoxLayout included. Tests should check that the button named "defaults" still exists with autoDefault off. They should also check that clicking it restores the model and refreshes the fields, and that OK/Cancel still accept and reject.